The AEM data handler builds its two job results by hand: the sensor value (type "real", its number also as "%E" text) and the raw bytes as hex text. Other sensor decoders, probably the 14Point7 one now being added, need results of exactly the same shape. Copying the field-by-field setup into each decoder lets the results drift apart between sensors. These two kinds of result should be built one way, shared by every decoder, and the AEM output must stay exactly as it is now.

Today `onDataReceived` fills two `CJobResult`s field by field. The value result gets `m_resultName`, type "real", `FormatReal`, `realValue` from `parseValue(data)`, `valueText` from `formatE`, and `m_resultDisplayName` as its display name. The raw result gets "rawdata" as both name and display name, type "string", `FormatText`, and `hexText(data)`. Another decoder that wants the same shape would have to copy all of this, including the static type strings. I will turn the two constructions into public static members of `AEMDataHandler`, next to `formatE` and `hexText`. They are pure functions of name and value or bytes, so a decoder can call them without an instance and without deriving from this handler. A separate base class or a new utility file would be more structure than two small builders need.

The helpers set `displayName` to the name, because that is what the raw result needs. The value result here has its own display name, so `onDataReceived` overwrites `displayName` with `m_resultDisplayName` after the call. The static type byte arrays move into the helpers, and `rawName` stays where it is. The header comments should say which format each helper produces (8 for real, 6 for text). A test should check that the AEM job keeps both results, in the same order, with the same type, format, realValue, valueText and the overridden display name. It should also call the helpers directly with a name that differs from any display name.